Opening a recordset on a view that yields rows without end, such as a recursive counting view, never returns. The first rows should come back straight away, in the order the view gives them, so views behave like other streaming sources instead of hanging the caller.

Judging from the test just before this spot, rows without an ORDER BY are expected to come back in stored order on every path. That probably means the recordset adds an ordering by rowid when it builds the statement. For a view that is the wrong move. A view exposes a rowid in the engine too, but sorting on it forces the engine to materialise and sort the whole view before it hands back the first row. With an endless recursive view the open never finishes. The fix is to skip the implicit rowid ordering when the source is a view and keep the order the view produces. I still need to check how the source is told apart as table or view, and whether every cursor path goes through the same place.

The test should create a view with WITH RECURSIVE that counts up from 1 forever. It opens it ForwardOnly, asserts the recordset is not at eof, checks the first ID is 1, and after moveNext checks it is 2.